The examtool commands each parse their own arguments by hand. Every command keeps its own tables of positionals and options and spells out its usage line and option help as one fixed text. Because of that, "show FILE N" and its neighbours can drift in how they read FILE and N and in how they describe them. I want "show" to read its arguments through the tool's shared command-line library like the other commands. Its help should keep the same summary and description, and its behaviour should stay as it is.

Right now RunShow takes a TArguments. It calls ExpectPositionals against a two-entry kPositionals table ("FILE", "N"), takes the path from Positionals[0], and passes Positionals[1] to QuestionNumber. ShowCommand builds a static TCommand that holds the name, the usage string "FILE N", the summary, the long description, an empty option list and the runner. The check and contents commands are moving to CLI11 subcommands in the same pass. Shared helpers in command_line cover this: AddCommand sets the group, allow_extras and the footer, and AddFileArgument binds FILE to line.Path. So show should register itself the same way, through AddShowCommand(tool, line), and return the subcommand pointer paired with RunShow.

FILE comes from AddFileArgument. N is a required positional bound to line.Number, with an empty type_name so the help stays plain. I keep N as a string and still pass it through QuestionNumber. That way the range check and its error wording stay ours and not CLI11's, the same way GroupSizeValue keeps the --group-size message. allow_extras means a stray argument no longer hits ExpectPositionals. The tool probably reports extras itself somewhere else, and that needs a look. The argument_values.h and <array> includes go away. Tests should pin down that show prints the same lines for a valid bank, rejects a bad N with the QuestionNumber message, reports a missing N or FILE, and that "show --help" still shows the description.